Several subsystems reach upward to call the story's script runner, the date checks and the game-end judgement, which ties lower layers to the flow layer's headers. The story calls these subsystems need should come from one lower-level place, so that dependencies run one way.

Right now the game-end header declares judgeGameEnd itself. The event table header declares the trigger type constants, runEventsByTrigger, checkGameDate, checkUDspecialDateAfter, leaveAllyAtWarWithPartner and the captured-base accessors. Strategic and nation code includes flow/event_table.h and flow/game_end.h just to get these, so lower subsystems depend on the flow layer. I am moving those declarations into a strategy-level story_calls header. The flow headers include that header so their own callers keep compiling. The subsystems drop their flow includes and take story_calls.h instead.

I am not rewiring the calls through hooks. The declarations just move and the definitions stay where they are, so behaviour does not change. One plan file also needs the battle aftermath to settle base plans. A start-up hook that registers cancelCDplanOnBase and clearCDplanOnBase through setBasePlanSettlers does this, so the aftermath does not include that file. I still need to check that the hook runs before any battle. The build is the main test, together with a check that the existing event and ending tests still pass.